Stopping a worker thread only wakes it if it is waiting through its context's own sleep. A worker blocked on a file descriptor, such as one polling a pipe or waiting for a socket client, never notices the stop and can hold up shutdown for its whole timeout. Workers need a way to be told of a stop so they can break out of such blocking waits promptly.

Today killThread sets the stopped flag and notifies the condition variable under the state mutex. That wakes sleepFor and nothing else. A worker sitting in poll or accept on a descriptor has no way to learn of the stop until its own timeout runs out. I don't want the threading layer to know about descriptors, so I'll let the worker register a callback on its WorkerContext. A natural one writes a byte to a wake pipe that the worker also polls. The handler lives in WorkerState, guarded by the same mutex as the condition. killThread calls it while holding that lock. There is a race: the worker may register after the stop has already happened. So registering checks stopped under the lock and runs the handler at once if it is set. Because both paths take the mutex and stopped is stored before the lock in killThread, the handler runs at least once either way, and twice if the worker registers between that store and the lock.

The test should pin down both orders. First, a worker registers a pipe-writing handler and polls the read end with a long timeout; killThread must wake it, and it must then see stopRequested. Second, a worker registers only after it has observed the stop; the handler must have run exactly once.